C programs that link against the client library have no declared way to release the values it hands back, and none of the small utilities that other bindings probably rely on: turning calendar fields into the library's integer time and back, a plain sleep, and producing or reading the library's text tokens. The header should declare these with clear ownership, threading and failure rules, so a C caller can clean up properly, handle times and tokens without copying library internals, and know exactly which inputs are rejected.

Right now the Values section and the "Time, sleep and tokens" section of this header hold only their banner comments and the @@values@@ and @@util@@ markers. A C caller that receives a TypedValue has no declared release function. That caller also has no entry point for time conversion, sleeping or tokens, so a C program cannot do what the rest of the API assumes. I am adding declarations ahead of each marker and leaving the markers where they are.

For values I want one release function, zc2_free_value, rather than telling callers to call free(). Ownership is not uniform. A record flagged VALUE_FLAG_ARENA belongs to its table and must be left alone. Other records are malloc blocks, and for types above VALUE_DATETIME a non-null payload pointer has to go too. A single call that also accepts null keeps that logic in the library. Token results get their own zc2_free_text. Because they are malloc blocks I can still document free() as working, which keeps existing habits valid.

Most of the work is stating the edge cases in the comments. zc2_encode_time treats its fields as standard time without daylight saving and normalises out-of-range fields. It returns -1 when the normalised date lies before 1969 or after 3000, or when the result does not fit in an int. zc2_decode_time does apply daylight saving. It skips null out-pointers individually, writes nothing when the time cannot be broken down, and is thread-safe. zc2_sleep waits milliseconds + 1 and clamps negative counts to 0, so every call yields for at least 1 ms. Token encode accepts 1..4092 bytes. Decode accepts 4..4096 characters in a multiple of 4 and stops at the first zero byte. A text shorter than 16 bytes comes back with its fill bytes. A wrong token yields arbitrary bytes, not an error. All of that is documented so nobody reads a result as validation.

The implementations behind these declarations still need a look, so I can confirm they match the documented rules. The C test should run with TZ=UTC. It should pin 1970-01-02 encoding to 86400 and 86400 + 3661 decoding to 01:01:01 on that day. It should also check that 1900 gives -1, that a 20-byte secret encodes to a 44-character token and round-trips exactly, and that a zero length returns null. Finally it should confirm that freeing null text or a null value is harmless.